The audio round-trip test is meant to check one thing: that readers give back the disc's byte order bit for bit, whatever the layout, length or read size. It also carries a DST-compressed DSDIFF case, which is about decoding and frame hand-over rather than byte order, and it pulls in the DST file-building helpers just for that. I want this suite limited to plain round trips, so that a DST failure does not show up as a round-trip failure. DST coverage should still exist, in a place of its own.

The test program has a case called dstInputDecodesAndHandsFramesOver. It generates a five-channel signal three frames long minus 100 bytes and turns it into DST frames with dstFramesOf. It then writes both an indexed and a plain-list DSDIFF with buildDstDsdiff. For each file it checks two things. First, readTrack with a read size of 7000 returns the DSD padded with 0x69 to three full frames, with the right channel and sample counts. Second, readDstFrame hands back exactly the stored frames, holdsDstFrames is true and the error stays empty. That case is the only reason the file includes dst_dsdiff.h. The header comment describes the file as being about byte order, which this case does not test.

I'm taking the case out of this file rather than reshaping it to fit, because the dependency on the DST builder then leaves this test binary altogether. That means dropping the function, its call in main, and the include. Before I drop the include I need to confirm that nothing else here uses orvi::test::Frames or the DST helpers. plain_checks.h and test_files.h stay, since SignalSpec, TestFolder, readTrack and openTrack are still in use. The other calls in main keep their order.

The real risk is losing coverage, so the DST checks have to live somewhere else, probably in a DST-specific test. That test must keep what this case pins down. It should cover both the indexed and the unindexed layouts. It should cover a signal that does not end on a frame boundary, with the last frame's fill value checked. It should read with a size that does not line up with frames. And it should check that frame hand-over is exact, with holdsDstFrames set and no error reported at the end.